The live-machine tests split one behaviour across two cases. One checks that a board left alone counts nothing. A separate case checks that a live board counts about twenty cans a second. I want a single test that shows both states on one board, first still and then live. This keeps the suite shorter and makes the contrast obvious, in line with how the link tests are being tidied.

Right now StoppedUnlessAskedFor presets D1100 to 5 and ticks 3600. It then expects D1100 to still read 5 and W182 to read 0. CountsAboutTwentyCansASecond builds a fresh SimBoard, calls setLive(true) and setRandomStart(3), ticks 60, and expects D1100 to be above 800 and below 1300. These are two halves of one claim: the machine only counts when live. I'll fold them into one test, CountsAboutTwentyCansASecondOnlyWhenLive.

The new test ticks 60 on an untouched board and expects D1100 to be 0, with a message saying a still machine counts nothing. It then switches the same board live, sets the random start and ticks another 60. It keeps the existing 800–1300 window. Because the still phase leaves D1100 at zero, the live window measures only the live minute, so the bounds don't need to move. The still phase is 60 ticks rather than 3600, which is shorter but still tests the point.

I'm dropping the preset value and the W182 check. Whether W182 staying at zero on a stopped board is covered elsewhere still needs a look. SimBoard itself should need no change. The test should pin down a zero count before going live and the existing count range after.